When the backup button's save dialog is pointed at a file that already exists, the dialog asks whether to replace it. The backup replaces that file anyway, so the question only adds a step, and it suggests the old file might survive. Choosing an existing file should be accepted without a prompt, and the backup should then report success and hold the current rows. While touching these tests, the restore path also needs a check that the live database keeps the properties it should have afterwards: WAL mode and owner-only permissions on the file and any side files.

Today btn_9Click gets its target from FileChooser::save, which ends in a plain QFileDialog::getSaveFileName. By default Qt's save dialog confirms overwriting inside its own accept(), so picking an old backup brings up a QMessageBox before the backup code runs. The backup then overwrites the target regardless, which makes the question pointless. The other files add FileChooser::saveReplacing, which passes QFileDialog::DontConfirmOverwrite, and switch btn_9Click to it. I keep FileChooser::save unchanged, because other callers may rely on the confirmation. Changing the existing hook signature would also be wrong, since tests answer it with a path only.

The current backup tests install a FileChooser hook, so they never reach the real dialog and could not notice the question. For this one I clear the hook with setHook({}) so the genuine QFileDialog opens. I write an "old.bak" beforehand so the target exists. A zero-delay QTimer fires once the modal loop is running, takes the activeModalWidget as a QFileDialog, selects the target and calls accept(), which is the same path the dialog's own button takes and where the overwrite check lives. Any box would open inside that accept(), so I queue a second zero-delay timer first. It records the box's text and rejects it. If the dialog is still visible afterwards, I reject it so the test cannot hang. The test should pin down several things: the dialog was seen, no text was collected, the prompt reads "备份成功！", and the replaced file holds A001 and A002. One edge case is a native, non-Qt dialog. Then activeModalWidget is not a QFileDialog, the lambda returns early, and nothing closes the dialog, so the test waits instead of passing by accident. I include QApplication, QFileDialog, QMessageBox and QTimer for this.

The restore test gains its own check. After restoring from the chosen backup, the database should still be the same file. Its header version bytes should read 0x02 0x02, meaning WAL. Its mode should be 0600, and any -wal or -shm file that exists should be 0600 as well. To make the mode check meaningful rather than inherited from a default umask, I set db_->file() to ReadOwner|WriteOwner before the test changes rows. That way the test asserts the restore keeps the permissions instead of resetting them.

I still need to look at whether the restore code already keeps WAL mode and permissions, or whether it needs work elsewhere for these checks to pass.